The patch fuzzer loads one patch text and plays keys on that graph. It never touches the live synth's reload path, where a saved patch is loaded and handed over to a graph that is already playing with keys held. A fault in that handover or in retiring the old graph stays hidden from fuzzing. I want the fuzzer to be able to drive a few reloads from a single input. Each reload that loads clean should be handed over with keys held, as the synth does. The replaced graph must come back, and the player must be idle again.

Today LLVMFuzzerTestOneInput turns the whole input into one string. It runs load_patch_text and check_patch on that string and builds a Player around the result. It takes player.graph() once, before the loop, and then runs a fixed script over that one graph: voices 0 and 2 and Return are held over a block, and voice 1 is pressed and released inside a block. Player::offer, retired() and busy() are never reached, so the path the synth uses when a saved patch is reloaded is not fuzzed at all.

I will split the input at zero bytes into at most four texts. Patch text has no business containing NUL, so only existing corpus entries that contain a zero byte change meaning. The first text goes through load and check exactly as now. At most two of the later texts are reloads, because the loop stops at three texts. A reload is offered only when its log has no problems and the file opened, because the synth only hands over a patch that loads clean. Fuzzing half-broken reloads would just add noise. The reload's log needs its own PatchLog so its problems are not mixed with the first text's.

Before the handover I press z and q on the new graph and pass those ops with the offer. This mirrors keys held across a reload. Both keys' ops go into one buffer sized for two events. After offer I render 128-frame blocks, up to eight of them, until retired() returns the old graph. If it never comes back, or the player is still busy afterwards, I abort. If offer is refused, I abort as well. The point is to catch a graph that is lost or freed twice, and a handover that never completes.

After each text, loaded or not, the key script runs again. It now has to fetch player.graph() for every event, because the reference taken before the loop would point at a retired graph after a handover. Key ops have to come from the graph that is actually playing. At the end, take_finished() still runs once. The fuzzer checks itself by aborting, and the existing seeds should keep running. It would also help to add a seed with two clean patches separated by a zero byte, so the handover path is reached from the start.